The state-chunk restore rules leave several kinds of hand-edited or damaged chunks unpinned. It is not settled what a parameter gets when its number text overflows to infinity, such as "1e99999999999". It is also open how loosely number text is read: leading spaces, trailing junk, a plus sign, exponents, or no digits at all. Nothing says which value counts when an attribute appears twice on a parameter or a MIDI mapping. We want these outcomes defined, kept stable through a further save and restore, and covered by tests so they cannot drift.

The existing AcceptedBlocksFollowTheRestoreRules cases cover non-finite values written directly. With "-inf", "1e39" and "NaN", each parameter falls back to its default, and a finite value out of range is limited. A number whose text is finite in form but overflows when read is not covered. I add "hold" set to "1e99999999999" to the non-finite case and expect its default, the same as for the other values there.

The next question is how lenient the reading is. I want number text read by the usual text rules, with no separate strict parser that rejects anything odd. Under those rules " 300abc" gives 300, "+12" gives 12, "2.5e2" gives 250, and "words" with no digits probably reads as zero. That last one then goes through the normal limiting and lands on ratio's range start, not its default. This difference matters. Junk text is not treated as non-finite, and the test should show it by expecting sorvil::limits::ratio.start, not defaultValue. The expected values 300, 12 and 250 also assume those numbers sit inside each parameter's range. I still need to check that against the limits.

Repeated attributes need their own test. I start from a real chunk saved by an instance with mappingsB, and edit the text so the focus parameter carries value="300" ahead of its real value. A MAP element also gets cc="5" ahead of cc="20". The rule I pin is that the first occurrence counts: focus reads 300 and the first mapping's cc is 5. The harder part is the round trip. A fresh processor restored from the first one's saved state must show identical raw values and identical mappings. If the duplicate leaked into the saved tree, or the second occurrence won on the next read, the values would change across saves. The test should catch that.

Edge cases the tests must keep apart are non-finite results against digit-free text, and a duplicate on a parameter against one on a mapping, since those probably go through different restore paths. The raw values and mappings are compared as whole collections, so an extra or reordered mapping would also fail.